The queue list keeps its own copy of the queue's rows next to the queue store that frmMain holds. Every change to the queue has to be mirrored into the list by hand, and a full reset rebuilds every list item. Each row also carries its own measured size, which means per-row work for a queue that can hold tens of thousands of entries. I want the list to show the store directly, so there is one copy of the rows. Any row should still scroll fully into view however it arrived, and when the widest row leaves, the scroll range should shrink back.

Right now QueueList is a QListWidget. frmMain keeps the queue store itself, and queueChanged turns every stored row into a string and hands the whole list to setRows, which clears the widget and re-adds everything. appendRow and setRowText are the other ways in. Each item gets a fixed size hint from giveSize. That function measures the delegate once to learn the row height and the width the style adds around the text, then sizes each row from its own text advance. The result is two sources of truth: the store and the widget's items. Any path that changes the store but forgets to call the right list method leaves the display stale.

I'll put a list model in front of the store and have the model own it. Admitting, replacing, removing and assigning then all go through the model and emit the proper signals, and the list becomes a QListView with no items of its own. To avoid the view measuring each of up to 32,767 rows, I'll turn on uniform item sizes. The catch is that with uniform sizes the view measures a single row, so a long row further down would be cut off. The delegate's sizeHint therefore has to return the row height together with the widest text in the model, plus the style's padding. It gets that padding as the delegate's measured width minus the row's plain text advance.

The widest width is cached on QueueList and recomputed lazily when it is unknown. Insertions can update it incrementally. Removing or rewriting the widest row has to invalidate it, probably together with resets and data changes. Otherwise the scroll range never narrows.

To keep callers compiling, QueueList keeps small count, currentRow, setCurrentRow and selectedRow helpers that work over the model. frmMain creates the model, sets it on lstQueue, and goes through it wherever it touched the store before. The double-click connection moves from itemDoubleClicked to the view's doubleClicked, and queueChanged goes away.

The old test compared each item's given size with the delegate's measurement. That no longer means anything, since sizes are no longer per item. The new test should drive the model the way the window does: assign, replaceAt with a wider row, admit an even wider entry, then remove the two widest rows. After each step it should check that the scroll bar maximum plus the viewport width covers the widest remaining text. After the removals it should also check that the reach falls below the width of a row that is gone. Layout happens later, so the checks need QTRY_VERIFY.